Installed copies of mburn fail to find the virtual recorder library. Today it is looked for only beside the executable, which works in a build folder but not after installation. The installed location should also be found. Both programs should report their version on request.

Right now VirtualRecorderLibrary reads /proc/self/exe and joins its directory with "libmburn-vrecorder.so". If readlink fails it returns the bare name. That suits a build tree, where the library sits next to the binary. After install, though, the binary lives in a bin folder and the library in a plugin folder. The path it builds then points at nothing, and --virtual breaks. I'll try two candidates in order: the executable's own folder, then that folder plus MBURN_PLUGIN_DIR_FROM_BIN. I'll take the first one for which std::filesystem::is_regular_file holds, using the error_code overload so a bad path cannot throw. If neither exists, or readlink fails, I still return the bare name and let the loader's search have a go. Computing the relative dir at build time means relocated installs keep working, with no absolute path baked in.

The declaration's comment in the header needs to describe this order. Since both mburn and vrecorder gain --version, I'll also declare MicroBurnerVersion here, returning MBURN_VERSION. A test should check that a build-folder library wins over the installed one. It should check that the installed one is found when the local one is absent, and that the bare name comes back when neither exists.